The sign-in callback (code exchange and ID-token check) is answered on the listener's event thread, so while it waits on the identity provider every other connection on that worker stalls. Slow sign-in work should run away from the event loop, on a bounded number of threads with a bounded queue set from the ini as `sign_in_threads` and `sign_in_queue`. When that capacity is full, the caller should get a prompt "busy" answer rather than waiting. Shutdown must still answer every pending request, and operators need a way to see how much of that work is running and queued.

Today `on_request` calls `answer`, which returns an `HttpResponse`, and queues it immediately. All of this happens on the library's internal polling thread (the daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`). Any handler that blocks, such as the sign-in callback doing a network round trip, holds that thread and every socket it serves. Raising `limits.threads` only spreads the stall across workers. It does not bound how many slow exchanges can run at once, and it gives no way to refuse cleanly under load.

So I want `answer` to return an `HttpAnswer` that is either a ready `HttpResponse` or an `HttpDeferred`. The deferred form carries a `work` function and a cheap `busy` fallback. For a deferred answer I suspend the connection with `MHD_suspend_connection`, which needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags, and hand a job to a `WorkPool` sized from `limits.work_threads` and `limits.work_queue`. The job stores the response in the `Connection` under the listener mutex and calls `MHD_resume_connection`. The library then calls `on_request` again, which finds `state->deferred`, swaps it out and queues it. I suspend before submitting so the job can never resume a connection that has not been suspended yet. I keep the deferred `HttpDeferred` in a shared pointer because the pool's job and the fallback path both need it.

There are several edge cases. If `try_submit` refuses because the pool is full, I run `busy` inline and resume straight away; that runs on the event thread, so `busy` must stay trivial. The job takes a `run` flag. When the pool stops before a job has started, it should call the job with `run` false, and the job then produces the `busy` answer. Exceptions derived from `std::exception` thrown from either function are caught, logged through `log_refusal` with the verb and target copied up front, and turned into a 500 refusal. The rule that an announced but unread body forces `close` moves into `finished`, so deferred responses get it too. The per-request reset also clears `deferred`, so a stale answer cannot leak into the next request on a kept-alive connection. The `timed_out` check still comes before the deferred check, so a connection already marked timed out returns `MHD_NO` even when an answer is waiting.

Shutdown order matters. `stop` calls `pool->stop()` before `MHD_stop_daemon`, so every suspended connection is resumed with some answer, either the real one or busy, before the library tears down. I am relying on a suspended connection and its `Connection` context staying alive until it is resumed. That is probably true of the library, but the captured raw pointers depend on it, so it needs a look.

Other places have to change with this. `HttpLimits` gains `work_threads` and `work_queue`, and the host config maps `sign_in_threads` and `sign_in_queue` onto them. The work pool header provides `try_submit`, `stop` and `load`. The sign-in routes return deferred answers for the callback. The handler type and any existing handlers must adapt to returning `HttpAnswer`. A new `work_load()` reports running and queued counts, and returns zero values before `start` creates the pool.

Tests should pin down several behaviours. A deferred handler's response arrives intact while another connection is served meanwhile. A full pool and queue yields the busy answer. A throwing `work` yields a 500 and a logged refusal. `stop` with queued jobs answers them busy rather than hanging. `work_load` reflects running and queued jobs. A deferred response to a request whose body was not read still closes the connection.